The keyed-index sort is named and tested as "stable", but what its callers rely on is an order by key with ties broken by index. The name and test should state that contract, and it must hold at every input size.

Today `stable_sort_by_key` is tested against `std::stable_sort` on the key alone, across sizes from 0 to 5000 and key ranges of 3, 1000 and ~0ull distinct values. Callers such as `DominanceBits::fronts` fill each `sorted[j]` with positions in ascending order, so for them "stable" and "key, then index" mean the same thing. The contract they depend on is the second one. Calling it stability ties the implementation to keeping input order, when comparing indices on ties would do just as well. So I am renaming it to `sort_by_key` and renaming the test to say it orders by key, then index.

The reference can stay a stable sort on the key. That matches key-then-index only while the test's generated items carry ascending indices. They probably do, but I still need to check how `items` is built. The declaration and every call site, including the one in `fronts`, need the new name. The few-distinct-keys case matters most, because that is where ties dominate. Sizes 63 and 64 sit around what looks like a 64-element boundary.